The transport method of potentials still produces a huge report on the largest problems. Tables stop once their budget is spent, but every later step is still described in full words. A north-west start on a 50 × 50 problem takes a thousand steps or more, so the words alone keep the report growing without limit. The report should stay bounded however many steps the run takes. The early steps should still be explained in full and the optimal plan shown. The plan numbers, entering and leaving cells, and θ should still be traceable for as long as is reasonable.

Right now `TPotentials::Run` prints each step in one of two ways. While `CellsShown + cells` fits within `TransportTableBudget`, the plan's table is printed with the cycle marked. After that, the step is told in words: the choice of the entering cell, the cycle's corners, θ as a minimum over the "−" cells, the cell that becomes free, and the change in cost. Nothing bounds how many such word steps there are. On a 50 × 50 north-west start they add up to a large report even without tables. I am also lowering the table budget from 60000 to 30000 cells, about a dozen tables of the largest size, so the table share shrinks too.

My plan is to keep a byte count, `StepText`, of what the word steps have written. After each full step I add the size of every report line it produced that is not a table; tables already have their own budget, so they are not counted. Before each new step, if `StepText` is past `TransportStepText` (one mebibyte), the step is told in a single line: its title, the entering cell, θ, and the freed cell. One paragraph before the first such line explains why. After `TransportBriefSteps` one-line steps, I write a single note saying the remaining steps, except the last, are not described. After that, steps only move the plan. I prefer this to a fixed step count because a byte budget follows what actually fills the report, and a words step's length depends on the cycle's size.

The one-line path still has to do the real work. It moves θ along the cycle, marks (bi, bj) as basic and the leaving cell as free, sets the leaving cell's load to zero, and counts the iteration. Then it continues. This means `out` (the leaving cell, `cycle[leaving]`) must be computed before the branch, not later where the words path uses it. The update code is repeated in both paths. That is acceptable for five lines, though a shared helper could come later.

Edge cases. The check happens before the step is written, so the step that crosses the threshold is still told in full, and the budget is passed by at most one step's text. `BriefSteps` keeps increasing after the cutoff, so the "not described" note is written exactly once, when the count equals the limit. Every report write is guarded by `Report != nullptr`, and a run without a report must behave the same apart from the counting. The optimal plan's table after the loop stays as it is.

I also record, for every step, the report line where it begins, and after the loop I pass these positions to `LayInBlocks`. The intent is that a long run is laid out in blocks instead of one flat run of lines. I still need to check how `LayInBlocks` behaves when many consecutive starts are equal, since the silent steps after the cutoff add no lines.

For tests, I will move the north-west problem builder into a helper, `NorthWestText`, so the existing 40 × 40 budget test can use it. A new 50 × 50 test uses balanced, equal demands so the north-west start runs for thousands of steps. It should assert that the "too many steps" paragraph appears, that plan numbers run without gaps, that costs never rise, and that the last plan matches the verdict's optimum. The result must still pass `CheckTransport`.